On a machine whose locale uses a decimal comma, the range-issue message for a correction factor may print its value with a comma, not a point. The message should always show a decimal point, whatever the locale, so that text reads the same on every machine.

RangeIssue::Text formats the channel, the temperature index and, for a factor that does not fit 0..65535, the value itself. If that number goes through a locale-aware path such as printf-style formatting or a default stream, a process whose LC_NUMERIC writes a decimal comma would print "70123,4". The existing tests only run in the C locale, so they would not catch this. The same concern shows up elsewhere: equation files, array files, the sim command and the v10 panels are all getting comma-locale tests around a shared ScopedLocale helper. So I want the formatting here to be locale-independent too, and I still need to check how Text currently builds its number.

For the test, I set the comma locale with ScopedLocale::kComma and first assert that failure() is empty. That way a machine without that locale fails loudly instead of quietly passing in C. Then I check that a Factor issue on channel 2, index 37, value 70123.4 reads exactly "Channel 2, temperature index 37: correction factor 70123.4 does not fit 0..65535." The value has a fractional part, so a comma would show up. Using no names also pins the "Channel 2" fallback.